The main window keeps its saved settings and last computed results as loose fields: the stay-on-top choice, the flashing-icon choice, the saved date text and the results. The settings store reads and writes the window object directly to reach them, and tests do the same. This ties the store to the window's internals and makes the state hard to follow or test by itself. The state should live as one unit that the settings store is handed explicitly. The printing entry point's name should match the project's lower-camel convention. Behaviour, including odd saved values, must not change.

Today `TOrvanaForm` holds four members that matter beyond one click: `stayOnTopValue`, `flashingIconValue`, `savedDateText` and `results`. `FormCreate` calls `SettingsStore::Read(*this)` inside `RunGuarded` and then branches on those members. `Exit1Click` calls `SettingsStore::Write(*this)`. Because the store gets only the form, it probably reaches into these members directly, and maybe into the calendar too. That means the store depends on the whole window class when it only needs a small set of values. Tests also read fields such as `savedDateText` straight off the form.

I want those four values in a single state member of the form. Reading then becomes `SettingsStore::read(*this, state)`, so the store fills the state and keeps the form only for error reporting and parenting. Writing becomes `write(*this, MCal->Date(), state)`, so the store gets the calendar date as a plain value instead of pulling it out of a widget. I could make the store a friend or add getters on the form, but either way the store stays coupled to the window. A plain state object can be built and checked without the UI, and the signatures show exactly what the store consumes.

The behaviour in `FormCreate` has to stay exact. Only 1 and 0 act for stay-on-top and for flashing. Any other value is kept and applied to nothing, and the comment already says so. The mapping also looks inverted: 1 means not on top and 0 means on top, while for flashing 1 means cycle icons. I only move where these values live; I don't touch that mapping. An empty saved date text still means today. A non-empty one that `ShortDateText::read` rejects still throws the same "'%1' is not a valid date" message inside `RunGuarded`, so the window still comes up with today's date. A failing write in `Exit1Click` still returns early and leaves the program open.

`McalDayChange`, `computeAndShow`, `Stayontop1Click` and `FlashingIcon1Click` all write into the same fields, so they switch to the state member. `computeAndShow` passes the previous `signText` back into `ComputeGestation`, so it must read it from the state before overwriting the state's results. `PrintSButtonClick` hands the state's results to the printer. I am renaming `ReportPrinter::PrintReport` to lower camel case at the same time, so its declaration, definition and every test call site need updating. The settings store header and source need the new signatures, and I should check whether anything else calls the old `Read` or `Write`.

On the test side, the printing tests and the CUPS tests each carry their own copy of a `runTool`/`pdfLines` pair that shells out to pdftotext. The two copies differ only in comments and in how the loop is written. I will move one copy into the shared test support and call it from both, and check that the "simplified, non-empty lines" behaviour is kept. The form tests touch labels and members directly. If the form's internals become less public, they should go through a shared controls helper instead of the form's fields. That needs a look at which widgets those tests use.

Tests should pin that a first run leaves the saved date text empty and shows today. They should also check that a stored stay-on-top or flashing value other than 0 or 1 survives a read and write unchanged and still applies nothing, and that an unreadable saved date gives the error and falls back to today. The printed PDF lines should stay identical through the renamed print call. Ideally the settings store's round trip can now be tested with a bare state object.